The tuning programs that follow a reference profile need to cap what the outer loops give while they run. They must bound the current reference of the speed loop and of the position PID, and the speed reference the position loop hands to the speed loop. Today only the drive's registers ("SATS", "SATP") set these limits, so a program cannot hold its own limits. A limit a program sets should apply while it runs and be gone when a new program starts.

Today the firmware model has only one program limit, SetProgramCurrentLimit. It sets a current-magnitude trip in the style of "IMAXPROT" and does not saturate anything. The saturations in the speed law and in the position loop come from the registers through DeriveMotion, as speedCurrentLimit and positionOutputLimit. The new speed and position tuning programs carry variables such as "IlimPS_Test" and, in the variant with the speed loop, "LimitSpeed_Test". These need to take the place of the register limits for the length of the run without changing the registers.

I'll declare SetProgramLoopLimits with a current-reference limit and a speed-reference limit, and keep two members for them, both starting at 0. A value of 0 or less means the register's limit applies. The setter stores the values, clamps anything not greater than 0 to 0, and calls DeriveMotion, so MotionSettings picks them up at once. I won't write into "SATS" and "SATP", because the host would read those back. ClearProtections resets both limits, so a new program starts without them. In the loops, a program limit is probably capped at 32767. Tests should pin down that a program limit replaces the register's saturation, that 0 or a negative value falls back to the register, and that the limits are gone after the next program starts.